When the complete search is asked for only the best few placements, it always bounds every anchor first and visits them highest bound first. For racks that extend to few prefixes, each anchor yields little, and computing the bounds costs more than it saves. Bounded searches on such racks are slower than the plain exhaustive pass. The search should choose for itself when bounding is worth it and skip it otherwise, with identical results either way. The differential tests must keep checking both the bounded route and the unbounded route.

Today the generate entry point runs collectPrefixes() and then checks only best.bounded(). If the result set is capped, it always calls runBest over both frames, which bounds the anchors and visits them highest first. Otherwise it runs each frame in order. The bounded path is always taken whenever a caller asks for the top k. When the rack gives only a handful of prefixes, little is found from any anchor, and the bounding work is mostly overhead.

My plan is to gate runBest on a second condition, gen.worthBounding(). It compares prefixes_.size() against a threshold, and that is only meaningful once collectPrefixes() has run, which the call site already guarantees. The alternative the code suggests is to always bound, or to bound based on k. Prefix count is the cheap signal the generator already has, and both paths produce the same placements, so the choice is purely about cost. The threshold lives in a static std::atomic<std::size_t> behind Generator::boundFrom(), defaulting to 100 and read with relaxed ordering. I make it atomic because searches may run on several threads, the generator's scratch is thread_local, and a test writing to the threshold should not race with those reads.

This introduces a testing risk. With a default of 100, small test racks would probably stop going through runBest, and the differential tests comparing the top k against the brute-force head would quietly stop covering the bounded path. So in the test file I capture the default as kBoundFrom and switch between the two routes. In compareOn, every k of 1, 4 and 13 is checked twice: once with boundFrom set to 0, where every rack is bounded, and once at the default. In OddBoardsAndRacks, positions alternate by parity between 0 and the default. In BestByValueIsTheHeadOfThePlainSort, k of 5 uses the default and 1 and 12 use 0, so the value-ranked path is also exercised both ways.

The global has to be restored after each use, otherwise later tests would inherit 0. I reset boundFrom to kBoundFrom right after each block, and the differential file needs the complete_generator header to reach it. One weakness is that an ASSERT failure returns before the reset, leaving the value changed for later tests in the same process. That is acceptable only because the test is already failing, and it is worth keeping in mind when reading a cascade of failures.

What the tests pin down is that, for a threshold of 0 and for the default, the capped search returns exactly the head of the brute-force or plain-sorted list. That covers score ranking and value ranking, ordinary and odd boards. The unbounded kAll comparison is unaffected by the gate because it never takes the bounded path.